The form and window tests state the same expectations several times over. The menu test writes out the full File and Tools menu contents twice, once with and once without MQTT, though MQTT only adds three entries. The radio-group test checks a hand-picked set of clicks, so some buttons are never clicked. The language-change check runs once, in a setup of its own, so it is never tried under the settings options. I want each expectation stated once, every radio button clicked, and the language-change behaviour checked under each settings option.

Today `menus_data` builds the File and Tools rows in two full copies, one for each side of `#ifdef BRELK_MQTT`. Compared side by side, the MQTT build adds `actionAttach` at the head of File and puts `actionMqttPublishing` and `actionRemoteCommands` after `actionRestoreSetPoints`, just before the separator. Nothing else differs. With two copies, a new menu entry has to be added twice, and the copies can drift apart without anyone noticing. So I build the common lists once and only add the MQTT entries under the macro. `actionAttach` goes at the front of File. The two MQTT actions go in at index 4 and then 5, since `actionRestoreSetPoints` sits at index 3. This keeps the order the old MQTT rows gave, and the `newRow` calls then take the lists as they are.

`radioGroupsAreIndependent` is data-driven now. Each row except the as-built one names one button to click and lists the three buttons expected to be checked afterwards. The rows cover only a few buttons, such as `chk_U_100mV`, four of the `chk_I_` ranges and two `chk_I2_` ones. Every row also starts from a freshly built form, so no row shows that a click in one group leaves a choice made earlier in another group alone. That is the property the test's name claims. I drop the `_data` function and its slot declaration. Instead, one run walks the whole `RadioButtons` table, clicks each button, and updates a running expected list of three: the checked button's group slot gets the new name, and the other two slots keep what they had. Because the slots carry over from click to click, each step also checks that the other groups kept their state.

The group comes from the name's prefix. `chk_I2_` maps to slot 2 and `chk_I_` maps to slot 1, and these two cannot collide, because after `chk_I` one name has `2` and the other `_`. Anything else is a voltage button in slot 0. That rule quietly assumes every entry in `RadioButtons` follows this naming, so a button named any other way would land in slot 0. Before the loop I still compare the as-built state, `chk_U_1V`, `chk_I_1uA` and `chk_I2_None`, which keeps the old "as built" row.

The old "checked one again" row clicked the already-checked button and expected no change. I keep that by clicking `chk_I2_None` after the loop and comparing against the unchanged expected list. This is only valid if `chk_I2_None` is the last of its group in `RadioButtons`, so that it is the checked one when the loop ends. The table's order needs a look. If it does not end that way, I click whichever button is currently in slot 2.

In the window test, `languageChangeKeepsStates` repeats the `construct`-and-click setup. I fold its checks into `resolutionOptionsCheckTheButtons`, which already runs once per settings option. After the existing voltage click, I click `chk_I_100nA`, type into `txtVset_A` and send a `LanguageChange` event. Then I check that both radio choices are still checked and that the field text survives. I tie `btnSetSoftLimitI2_A`'s enabled state to the test's existing `secondRange` value instead of forcing the second range on. The comment above the test gets a line saying a language change leaves the buttons as the operator set them.

A side benefit is that the existing `readSettingsFile()` comparison at the end now also covers the language change, so translating the window is shown not to write the options back. The test should pin down three things: the exact menu order in both builds, that each click changes only its own group, and that a language change keeps the operator's selection, texts and button state for every option row.